Veltrane accepts only one folder or file on the command line. When the desktop's "Open with" hands it several MP3 files, it refuses with "one folder or file at most" and exits. It should instead show the first file's folder with all the named files selected, so that opening a batch of tracks from a file manager works. Anything it cannot open should be reported after the listing. The usage text has to describe the new form. Docks and Wayland compositors should also be able to match the running window to its desktop entry.

Today Run strips a leading "--" and rejects an unknown option. It then refuses any argument count above one with exit status 2. For the single argument it asks CommandLineFile whether the argument is a regular file. If it is, it sets CommandLineDir to the file's normalised parent folder and CommandLineFile to the file, and ChooseCommandLineFile later focuses that one row. Otherwise the argument is treated as a folder. Because of that single-argument assumption, a multi-file "Open with" always fails.

I don't want to widen the struct-returning helper into a vector. Instead I'll give TMainForm an OpenPaths method that takes all the remaining arguments. The form is better placed to own the decision: a folder versus MP3 files of one folder, and collecting a notice about whatever is not opened so it can be shown after the listing. Drops onto the window need exactly the same logic, and a drop handler will call it too. So Run shrinks to passing argv from first to argc as byte strings, and the "at most one" check goes away. The unknown-option and "--" handling stay as they are. CommandLineFile and TCommandLineFile in the startup helpers become dead code and get deleted. The single optional CommandLineFile member becomes a vector, CommandLineFiles. ChooseCommandLineFile first takes and clears both the list and the notice so only the next listing is affected, then selects every matching row and focuses the one named earliest.

The edge cases belong to OpenPaths: relative names resolved against the start directory, and names that are neither a folder nor a regular file. Other cases are files from different folders, non-MP3 files, and a folder mixed with files. Those end up in the notice rather than aborting the start-up. The usage string changes to "[FOLDER | FILE.mp3...]" with matching wording. While I'm touching the application setup I'll call QGuiApplication::setDesktopFileName with "org.veltrane.Veltrane". Without it, Wayland compositors and docks can't associate the window with its desktop entry and icon.

In the main window tests, Start takes a path vector and calls OpenPaths. It must wait for ListFilled when paths are given even without a dir. The existing "Open with" test passes "../music/./c d;e.mp3" through that route and still expects one selected, focused row. A follow-up test should cover several files selected with the first focused, and the notice for a rejected path.